Direct writes to tiles' blocked or closed marks can leave the board's search flags out of step with the tiles. Debug builds have no way to catch that drift, so a stale flag only shows up later as a wrong or missing path. We want a debug-time check that the per-tile search flags agree with the tiles' edges and marks, and that reports the first disagreement in one readable line. The gridroute wall height and the tile colouring helper should also be named and usable from more than the build code, instead of being a bare 0.8 and a file-local helper.

The header declares syncSearchFlags, which rebuilds searchFlags from every tile's closed and blocked marks. Nothing lets a debug build ask whether the flags already agree. I'll add a const searchFlagsAgree(std::string& problem) that returns false with one line of text. It checks three things. First, the vector holds one byte per tile. Second, each byte's bits other than kTileShut equal the edge bits that follow from columnOf and rowOf against lastColumn and lastRow. Third, the shut bit matches the marks for the tiles in changedTiles: a closed tile must be shut, and a tile that is open, not closed and not blocked must not be shut. Untouched tiles stay out of the shut check on purpose, because a direct write may have blocked them. The check is a full pass over every tile, so debug builds should run it only from time to time. The header needs <string> for this.

I'm also moving setColour out of the implementation's anonymous namespace and into the header as an inline, so other code can use it. The literal 0.8 in the gridroute face filter becomes kGridrouteWallHeight. I'm keeping the strict comparison, so a face whose lowest vertex is exactly 0.8 still blocks nothing, and I'll say so in the comment. Tests should pin down that a tile blocked or closed by a direct write is never entered, for writes before init, after setGoal, and between steps, with and without the open index.